When a drawing file is loaded, a shape that belongs to a group loses its own pen colour, brush colour and font. It picks up the group's style instead, because the group's record is read after its members. Members should keep the style saved for them in the file. Once loading is done, later edits to the group's style should still reach its members as they do now.

Reading the group record applies the group's pen, brush and font, and that style probably spreads to every member, since groups normally pass their style down. During a load this overwrites values that the members' own records have just set. The fixture puts the member at index 0 and the group (TMyGroup) at index 1, with the member's ParentIndex at 1 and the group's Members at {0}. That ordering is what triggers the problem. I still need to check in the group's reading code whether the spread happens through the Pen()/Brush()/Font() setters or through an explicit loop over members.

I don't want to drop style spreading for groups altogether. Editing a loaded group has to keep updating its members. The fix is to switch the spreading off only while the group is being read, or to apply the group's saved style without forwarding it, and then switch it back on once loading ends. The test should cover all three properties, pen colour, brush colour and font name, all with distinct values. It should also call cad.GetShape(1)->Pen().SetColor after loading and check that member 0 reports the new colour. That proves spreading is restored rather than left off.